When a model file contains NaN or infinite coordinates or object centres, the viewer loads it anyway. The world bounds and the picture get poisoned. Such a file should be refused as damaged, and the model currently on display should stay shown.

Today `finishModel` drops faces whose indices are out of range and sets `objectCount`, but nothing checks the numbers themselves. A single NaN or infinity in `vertices`, or in `xCenMass`/`yCenMass`/`zCenMass`, flows into the world centre, the extents and the view quantities. I'll add `holdsFiniteGeometry(const Model&)` next to `finishModel` and declare it in the header.

The function rejects the model if any centre is not finite. For the vertices, I multiply each float by 0.0 and sum the results in a double. A finite value times zero gives zero, while NaN or infinity times zero gives NaN. The sum is therefore finite exactly when every vertex is finite. I need `<cmath>` for `std::isfinite`.

In `readModelFile`, a refused model must not change the display. The reader probably sets `objectCount` through `finishModel`, so I save it before reading and restore it before calling `refuseDamaged`. A test should cover three things. A vertex of NaN or infinity is refused, and so is a centre of NaN or infinity. A model of huge but finite values is accepted. A refused load leaves `objectCount` unchanged.